The test database helper file is not laid out the way the project formatter now lays out code. Single-line function bodies and a wrapped string-argument chain differ from that layout. It should match so that formatting checks pass and later diffs show only real changes.

This file holds the test database setup, with serverUri, adminExec and the TestDb constructor. Two spots differ from the formatter's output. serverUri puts its whole body on one line. The PostgreSQL branch assigns m_pgName by wrapping the .arg call under QStringLiteral. The formatter probably no longer allows short functions on a single line, and it prefers breaking after the assignment so the full expression fits on the next line. Other files, such as the dialog script helper, are being reformatted the same way, so the settings probably allow a wider line.

The change is layout only and touches no behaviour. The name is still "cap_test_" plus the first 12 characters of a fresh UUID, and the CREATE DATABASE statement and pgUri target stay the same. Adding a test makes no sense here. What the work needs is a formatter run that changes nothing and a build with the existing tests still passing.